Text whose source isn't trusted, such as a picture file's, can burn through its glyph allowance even when it never appears on screen. Measuring a line, or drawing text placed wholly outside the clip, still renders every glyph. Drawing already-rendered glyphs is never charged at all. Measuring and drawing off-clip text should cost nothing. Glyphs that are actually drawn should count against the allowance, and nothing should be drawn once it is spent.

Right now `line_width` calls `font.glyph(c).advance`, and `draw_text` fetches `font.glyph(code)` for every non-tab code point and calls `draw_glyph` on it. That renders the coverage map and charges the allowance even when only the advance is needed or the glyph lies far outside `c`. So text placed at huge offsets, or text that is only measured, spends the budget. Repeated drawing of cached glyphs goes unmetered. I want width taken from an advance-only query, `font.advance(c)`. In `draw_text` I check a per-font box covering all glyphs plus a hinting margin. First, once per line, I check whether the baseline-relative ink box can overlap the clip vertically. Then, per glyph, I check horizontally against `pen`. Only glyphs that pass get rendered. Drawing them then goes through `font.charge_drawing(g)`, and the advance is added whether or not the glyph is drawn.

I prefer a conservative whole-face box to per-glyph bounds, because per-glyph bounds would need the render I'm trying to avoid. Tabs still jump to `next_tab_stop`. The test should use a one-pixel allowance. Measuring "ABC" should give the same width as with an unbounded font. Drawing it at positions far left, right, below and above a small clip should leave the allowance unspent. The existing rendering expectations should still hold afterward.